The session file is rewritten every second while a form is shown, even when nothing in it has changed. A saved window geometry can also bring back a full-screen or maximised state, or a rectangle that is larger than the screen or partly off it, so the bottom of the window ends up out of reach. Values should be written only when they change. A window should get back only its normal place and size, fitted onto the screen. A run in full screen should not overwrite the normal geometry left by the run before it.

Today the session manager restores a window by checking that the stored bytes are a whole saveGeometry record (isSavedGeometry) and then, probably, handing them to restoreGeometry. That call brings back whatever state was saved, maximised or full screen included, and places the window wherever the record says. Whether full screen is used is the command line's decision, not something the session should make. A window taller than its screen also hides its own controls on a panel. On the save side, every value appears to be written on each call. Because save runs every second while a form is up, the file is rewritten constantly for no reason.

For restoring, I would rather read the normal rectangle out of the bytes myself than call restoreGeometry and then try to undo the state it sets. The parser already walks the format, so it can return the normal geometry, or an empty rectangle when the bytes are not whole. There is one case to handle: a window that was never shown has no valid normal rectangle. In version 3, when the window is neither maximised nor full screen, its geometry field holds the same thing. That rectangle then goes through an on-screen fit. It is shrunk to the available area of the screen it lies on, falling back to the primary screen, and moved so that both edges fall inside that area.

For saving, each value should be compared with what the file already holds. The catch is types. Within one process QSettings returns what was written in its own type, but after a fresh start a flag or an index comes back as text. So the comparison has to be done on strings for everything except byte arrays, which are compared byte for byte. A window that is full screen, maximised or minimised must not save its geometry at all. The same goes for a window that simply covers the whole screen, which is how full screen looks where no window manager takes the state. When the session loads a window that is already full screen, it must leave both its state and its size alone.

The tests need a few rows for restoring. A record saved while full screen or maximised must come back in the normal state with the normal rectangle. A rectangle three times the available area's width and height must shrink to that area. One far beyond the bottom-right corner must move back inside. One hanging over the top-left corner must snap to it. After showing the window I only compare the size, because the platform may still shift it to fit its frame. The old records are produced by showing a widget, setting its state and storing saveGeometry, which matches what earlier sessions wrote.

For writes, a file stamp taken after the first save must stay the same across repeated saves. It must also stay the same after a second manager loads the file and saves, which exercises the text round trip. Changing one tab index must change the file exactly once. A separate test checks that a full-screen run, including one that merely covers the screen, leaves the earlier normal rectangle in the file, and that the next session gets it back.

The local writeFile in this test is replaced by the shared helper, which probably lives in TempFiles.h next to FileStamp. It reports failure by return value, so the callers in damagedValuesAreIgnored and garbageFileLoadsNothing wrap it in QVERIFY. I also add an availableArea helper for the data rows.